Uncompressed AVI files whose 8-bit grey frames are named by a FourCC (Y800, GREY or "Y8  "), such as what FFmpeg writes with -pix_fmt gray -vtag Y800, are refused by the memory-mapped raw reader. Only BI_RGB formats are accepted there, so these files miss the zero-copy path. They should open there and give exactly FFmpeg's pixels: rows read top row first whatever the height's sign, unpadded or padded rows both accepted, each sample turned into equal B, G and R. Other 8-bit FourCCs, such as Bayer mosaics, must still go to their own reading.

Right now readFormat turns away any stream format whose compression field at offset 16 is not zero. A grey FourCC therefore never reaches the palette path, even though a grey 8-bit frame is just an index into an identity table. To accept these, I handle a non-zero compression apart from the rest. It must be 8 bits per pixel and one of the three grey FourCCs, and anything else still fails, so BY8 and similar mosaics keep going to the AVI source's own layout. A match reuses Stored::Palette with a palette of i * 0x010101 and sets topDown_ regardless of the height's sign. That is how FFmpeg reads these frames, and matching FFmpeg byte for byte is the goal.

The row stride needs care. The default is the DIB stride padded to 4 bytes. FFmpeg writes grey rows unpadded, so when the width is not a multiple of 4 the frame size is width × height. In addFrame, if the first frame's size is exactly width × height, I drop stride_ to the width. All later frames are then checked against that stride. Zero-size frames are still rejected before this check.

readIndex insists that a coloured palette stays fixed across the movi data. A FourCC grey table is built by the reader, not taken from the file, so palette-change chunks have nothing to act on and I skip that check when greyFourCc_ is set. The header needs the new flag, and the test writer needs a compression field. The tests should cover FFmpeg's Y800 output, GREY with padded rows and an odd width, "Y8  " with a negative height, and a BY8 file that the mapped reader refuses while AviFrameSource still serves it as a mosaic.